TMainForm exposes every layout component from template.ui, and its SetSup supporter, as public fields. Tests and other code reach straight into the form's internals. The components should be private to the form. Outside code, mainly tests, should still be able to find them by their layout names.

Today TMainForm inherits Ui::TMainForm publicly, so every widget and action the layout generates, such as ChannelHighlight, DACHighlight, Exit2 and Howtousethisprogram1, is a public member. SetSup is a public raw pointer as well. Tests dereference these directly, which ties them to the generated class and lets any caller poke at the form's parts. I will make the Ui base private and move SetSup into the private section, initialised to nullptr. The header comment will say that each part carries its layout name as its object name, so findChild can locate it.

The public slots stay public because the layout binds them, and tests still call CalibButtonClick directly. This only works if the supporter really gets the object name "SetSup" where it is constructed. That still needs checking in the source file, because without it findChild returns null and the tests crash. Every test that touched form.X must switch to a findChild lookup, either directly or through a small helper. The existing tests should then pass unchanged in behaviour.